The 1x1 PNG test fixture, kPng, does not reliably hold the bytes it appears to. Tests that upload or serve this image need a real, decodable PNG. Otherwise image-handling tests can fail, or pass for the wrong reason, depending on the compiler and how strictly the image is checked.

The fixture is built from a string literal passed with an explicit length of 70. One spot is fragile: the zlib header byte is written as the escape \x9c immediately followed by the letter c. C++ hex escapes swallow every hex digit that follows, so this is read as a single escape \x9cc. That is out of range for a char, and the compiler gives either a diagnostic or a value defined by the implementation. Either way the buffer no longer holds the intended bytes, and the following data shifts. The IDAT payload and its checksums probably also need a second look, because a strict decoder would reject a mismatch.

I am replacing the image data with a clean, valid 1x1 encoding and keeping the length at 70. Wherever an escape would be followed by a hex-digit character such as c or B, I end the string and start a new literal, so the escape stops where it should. A test should confirm that the fixture is exactly 70 bytes and decodes as a 1x1 PNG.